The pulse wait stamps whichever DSR transition wakes it, so the daemon can hand NTP the end of the pulse rather than its start. Depending on when the wait begins, samples are then off by the pulse width. I want only the edge that marks the second to be stamped. Any wake-up where the driver cannot be sure which edge ended the wait should yield no stamp. Receivers whose pulse lowers DSR need to work too, chosen with a "PULSEEDGE" setting of "assert" or "clear". Assert is the default, and an unknown value is warned about.

Right now waitForEdge sets up the one-second alarm and calls TIOCMIWAIT for TIOCM_DSR. Then it takes gettimeofday and returns true. TIOCMIWAIT wakes on any change of the line, rising or falling. A pulse moves DSR twice each second, so about half the time the stamp can belong to the trailing edge. Nothing in the feed can tell the difference afterwards.

Reading the level after the wake-up is not enough on its own. A short pulse can already be over by the time the level is read. A transition can also have landed between the start of the wait and the syscall. So I will take a count and a level before the wait, and a level and a count after the stamp. The reads are ordered so that a transition slipping between them shows up as an extra count, never as a mismatched level. The decision goes into a pure function, isOnTimeEdge, taking the two LineProbe readings and the wanted PulseEdge. This keeps it testable without a port. A stamp is accepted only when both levels are known and the level went from resting to on-time. When both counts are known, exactly one transition must have been counted. The counts are subtracted as uint32_t, so a wrapped counter still gives one. If either count read is refused, the levels alone decide. If either level read is refused, there is no stamp.

waitForEdge then loops: probe, wait, stamp, probe, accept or go round again under the same alarm. I cap it at a few wake-ups per alarm. A port whose wait returns without any change would otherwise spin at real-time priority until the alarm fires. The comment on the waitForEdge effect needs to say that it can now return false because no on-time edge came.

The edge has to come from somewhere. I will add g_pulseEdge, read from "PULSEEDGE", with parsePulseEdge accepting exactly "assert" or "clear". Reading happens at start-up before the logger exists, so readDebugSetting becomes readSettings, returning what it found. The caller reports the warning once logging is up. Reload resets to assert, applies the setting, and reports straight away. A missing or unknown value means the asserting edge.

The table test should pin down every branch:
- the plain rising edge is accepted;
- the end of a pulse is rejected when the wait began inside it;
- a pulse counted twice but already over is rejected;
- an earlier change followed by the pulse, a count of three, is rejected;
- the counter wrapping from UINT32_MAX to 0 is accepted;
- a wake with no counted change is rejected;
- a counted change with an unmoved level is rejected;
- the clear-edge mirror images are covered;
- level-only probes in both directions are covered;
- counts refused after the wake only leaves the levels to decide;
- a level refused before the wait yields no stamp.